Typing into the search field over a very large task list, and syncing thousands of changed tasks, can stall the window, and nothing in the budget table guards either case. The budget run should fail when a search keystroke or a large sync keeps the window from answering too long, shows first results too late, or leaves memory behind after the search is cleared.

The budget table kBudgets lists each guarded benchmark with a Measure kind, an optional counter name and a limit. Today it covers action validation, the key map and the recorder, but no search keystroke and no sync push. The benchmark side is getting a longest-block helper, a resident-memory reader based on /proc/self/statm, and a filter that watches the result list's viewport for the first painted result row. So I am adding rows keyed on counters those benchmarks report. BM_SearchKeystrokeMatchingAll types "T" over 100,000 tasks that all match. It gets three rows: longest_block_ms at 16, first_rows_ms at 100, and memory_after_clear_mb at 10 after Escape. BM_PushSixThousandChanges gets longest_block_ms at 50.

I use Measure::Counter rather than RealTimeNs because real time would count the whole asynchronous fill and miss the point, which is responsiveness. One benchmark name appears in several rows, so I need to check that the budget checker handles that and does not stop at the first match. The counter names must match exactly what the benchmarks report. The memory figure is a delta taken against the reading before the key, not an absolute size.